When a trainee's attached file has a name the record can't hold as it is, the copy in "Documenti_Allegati" and the name saved in the record can differ. Examples are letters outside Windows-1252, blanks at either end, or a name longer than the field. A later show then opens nothing, or the wrong file. Attachments picked under such names must open again after a save.

A failed copy also leaves no trace. It should stay silent on screen, but the log should say which file failed and into which folder.

Today, replacing an attachment copies the picked file into the attachments folder, and the record's "File01" field keeps a name for it. The record field is probably stored in Windows-1252 at a fixed length. So a name like "Łódź.pdf" likely comes back from the record as "Lódz.pdf", "日本.txt" as "??.txt", and blanks or excess length are probably dropped. If the copy keeps the picked name, the stored name no longer matches a file in the folder, and pathFor on it leads nowhere.

The fix I want is a single name decided once. The name the record will keep is also the name the copy is written under, and the name targetExists checks before asking to replace. I could instead try to find the file later by some looser matching. But that reopens the bare-name rule the folder relies on. It would also leave two names for one file, so the copy's name has to follow the record, not the other way round.

The edge cases I want covered are these:
- letters Windows-1252 lacks but has a close letter for;
- accented Italian letters and the euro sign, which it has and which must pass through untouched;
- a name with no close letter at all;
- blanks around the name;
- a name longer than the field, where the extension itself gets cut.

For the last one, the folder must hold exactly that cut name, nothing under the original. The copy failure into a read-only folder must keep returning false with no dialog, but it should now emit a warning under lievitora.students. That warning should contain both the picked path and the attachments folder.

Besides Attachments, which has to build the name through the record's conversion and log its failures, the test needs a way to capture log output by category. It also needs the student record layout to round-trip a value. The round-trip test should write a source under the picked name and compare nameOf against the expected stored name. Then it should copy, set and get the name through a Record built on StudentRecord::kLayout, and read the content back through pathFor. Finally it should check that the folder lists only the stored name, and that targetExists now reports the same file as present.